The fault suite only checks single commands that touch one record: deleting one child or one measurement, restoring from a folder, and so on. It never checks deleting several at once, restoring from the history, or a user giving two commands in a row, such as a deletion followed by an edit. For such a pair, an interruption between the two commands should be able to leave the state after the first one, and today's checks would call that mixed. These paths should be covered and judged correctly. The costly extra cases should stay optional so the default run does not grow too long.

Today the suite walks a fixed `kOperations` list of ten single operations. For each one it records the snapshot before and after a clean run. After a faulted run, it counts the result as whole only when the recovered state equals one of those two snapshots. An error report is accepted only when both the expected pair and the recovered state are still the "before" state. The random walk has its own local list of destructive operations. It treats any error after which the files differ from the current pair as a false error.

I want to add "delete-children", "delete-measurements", "restore-history" and two chained operations, "delete-child+edit-child" and "delete-measurement+edit-child". The driver runs a chain's steps one after another in one process and stops at the first failure. Killing such a run after the first step has committed leaves the state after that step. That is a consistent state, not a mixed one, but the before/after comparison would count it as mixed. So each `Operation` gets a `between` vector holding the state after each leading step, and a `Whole` check that accepts before, after, or any of those. I am making that check the free function `WholeState`, because the power-loss checker in the other file needs the same rule for its `Command`.

To get the intermediate states, `StatesBetween` splits the name on '+'. For each proper prefix it seeds a fresh root, runs that prefix through `Drive` with the same arguments as the clean run, and takes the snapshot. I could instead derive the states from a trace of the clean run, but running the prefix as an operation is simpler and uses the driver's own step handling. It also catches a leading step that does not work alone, which I report through `Complain`. The seeding differs per caller, so it takes a `prepare` callback. The normal suite passes a no-op. The power-loss checker fills the history, which is why its `FillHistory` moves into the fixture and takes the program folder and a count.

The error rule needs care. A later step's error leaves what the earlier steps made. So an error is honest when the expected pair matches what is on disk, the state is not the final one, and the state is whole. For a single step, `between` is empty, so this reduces to the old demand that both stay at "before". In the random walk, I only apply the "error means nothing changed" check to operations without '+', since a chain may fail after committing its first step. I am lifting the destructive list to a file-level `kDestructive` that includes the new deletions, the chains, "restore-history" and "return", so the history bookkeeping sees them.

The operation list is now a member, `operations_`, initialised from `kOperations`. `Operations()` and the random walk iterate it, so the main program can drop the costly repeats unless FAULT_ALL_OPERATIONS=1. Edge cases: "restore-history" needs a history entry, and the driver puts an automatic backup there outside the faults when there is none. With `only_` set, the loop still filters on the name as before.

A test should show that the clean run of each chain succeeds and changes the files, and that each leading step succeeds alone. A kill between steps should be counted as whole rather than mixed. An error from the second step should not be counted as a false error, while an error from a single-step operation that changed the files still should be. The power-loss run should accept the intermediate state only when the history is also whole.